The AU wrapper asks the host's transport-state callback for the transport in two places: once while filling in the time info, and once when answering whether the transport is running. Each place declares its own set of out-variables, checks for the callback, calls it and tests for success. The two copies have already drifted in small ways, such as where the host user data comes from, and they can drift further. I want a single way of asking the host for its transport state. Time info and the running check must report exactly what they report today.

Today `GetTime` checks `mHostCallbacks.transportStateProc`, declares three `Boolean` and three `Float64` locals, and calls the callback. It passes a local `user` as the first argument. I still need to confirm that this local holds `mHostCallbacks.hostUserData`. On `noErr` it copies the sample position, cycle start and cycle end only when they are above zero, and it always sets `transportIsRunning` and `transportLoopEnabled`. `IsTransportRunning` repeats the same declarations and the same call, this time with `mHostCallbacks.hostUserData`. It starts from `mHostTransportKnown && mHostTransportRunning` and overrides that with `playing` only when the call succeeds.

I'll put the six out-values in a small private struct, default-initialised the same way the locals are now, and add a const helper. The helper returns true only when the callback exists and returns `noErr`. This is better than each caller reading the callback pointer on its own, because both the "no callback" and "callback failed" cases then reduce to one false. The helper always passes `hostUserData`. That is why I have to check that `user` in `GetTime` is the same value.

`IsTransportRunning` becomes an early return of `t.playing != 0` on success, with a fallback to the cached pair otherwise. That is the same truth table as the running-variable form. In `GetTime` the above-zero guards stay as they are, so a zero sample position or cycle bound from the host still leaves the earlier value untouched. The header needs the struct and the helper declaration in the private section. No other caller changes.

A test should mock the host callbacks and cover three cases. With no transport callback, `IsTransportRunning` must follow `mHostTransportKnown && mHostTransportRunning`, and `GetTime` must leave the transport fields alone. With a callback that returns an error, both must behave the same as with no callback. With a successful callback, `playing` and `cycling` must map to the two flags, zero positions must not overwrite earlier values, and positive ones must be copied through.